Two reports each build their own list of master accounts: skip blank codes, upper-case the names, and sort by name. The copies can drift apart, so the reports could end up listing or ordering accounts differently. Both reports should get their accounts from one shared source, and produce the same rows and order as they do now.

Right now this build opens MASTER, CASH1, CASH2 and AREA if needed and fetches flows when asked. Then, inside an areas::Keep, it selects MASTER at order 0 and walks every record. It skips any whose MCE trims to empty and collects the code, the upper-cased MNE and recNo. Finally it stable-sorts the list by name. The outstanding module's build has the same block almost word for word. This file already depends on that module for Key and sortKeys, so I'm putting the shared routine and its Account struct there rather than in a third place. The struct needs <cstdint> in that header for uint32_t, and rec gets a default of 0.

The shared routine returns an empty list when MASTER can't be selected, and the caller can't tell that apart from a master with no usable codes. I therefore return no rows whenever the list is empty. That matches the failed-select case, but it also stops an empty master early. In tree mode the old code kept going in that case, so I need to check that it never produced group rows with no accounts behind them. The OpenIfNeeded for MASTER still runs before the call, and the helper's own Keep restores the current area when it returns. A test should pin down four things: ordering by upper-cased name, ties keeping master order, blank codes skipped, and correct record numbers. Both reports should get identical lists.